The MCP client test that checks a failure at each step of the exchange is reported depends on wall-clock time. Every request gets a real two-second limit, and the stall and garbage cases only finish when that limit expires. On a slow or heavily loaded machine, healthy requests can also go over two seconds and fail, so the test is flaky. It should run deterministically. Only the request that is meant to time out should time out, and it should do so without real waiting. A hang should be reported clearly instead of blocking the suite.

Today the test spawns every case concurrently on a four-thread Runtime, so the cases that must wait for their limit wait together. It gives initialize, list_tools and call_tool a flat 2s limit each. For the "stall" and "garbage" modes, the outcome comes from that 2s expiring, and the test only checks that the error kind is Timeout. The same 2s applies to the steps before the failing one. Those steps are supposed to succeed, but under load they can exceed the limit, be reported as timeouts at the wrong step, and fail the test for reasons unrelated to the client.

The fix separates "the server misbehaved" from "the machine was slow". Each case gets its own ManualClock, passed through ClientOptions::clock. A small limit lambda returns a 30s duration only for the operation numbered c.fails_at, and only when the mode is stall or garbage and fails_at is nonzero. Every other request gets std::nullopt and waits as long as it takes. For a timing-out case, a spawn_blocking task waits for the clock to have one timer armed, using wait_for_timers(1, 60s), and then advances the clock by 30s. The timeout fires exactly when the limit exists and never because of real elapsed time. I use one clock per case, not a shared one, because a shared clock with several armed timers would make "advance once a timer exists" ambiguous across cases. The helper-thread approach probably needs the client to register the timer on the injected clock before it blocks; I should confirm that wait_for_timers counts timers the way I expect.

The call_tool path used within(2s). I replace that with an explicit RequestOptions whose timeout is set from limit(4), so a missing limit really means no limit. I assume initialize and list_tools accept an optional duration directly, and I should check that std::nullopt is accepted there.

A case that goes wrong could now hang forever, because most requests have no limit. So each join is wrapped in with_timeout on system_clock() with 60s. If that expires, the result is recorded as Outcome{-1, nullopt}, which fails the later step comparison with a clear marker instead of wedging the suite. If wait_for_timers gives up after 60s, the helper does not advance the clock, and the outer timeout catches the hang. Cases with fails_at of 0 get no helper thread and no limit.

The assertion for timeouts becomes stricter. Instead of checking only the kind, it checks that to_string of the error equals "request timeout after 30s". This pins down that the reported limit is the one armed on the failing request. The transport-closed branch stays as it is. The step checks still confirm which operation (1, 3 or 4) failed.